The window-placement test checks that every window opens at its described size and place, but it does not yet cover the practice reference tables. The "Tablas" window, the insert forms reached from each of its pages (consultation reasons, coverages, plans, pathologies, growth), and the standalone pathology and social-coverage lookups are all unchecked. A wrong size or position in any of them would go unnoticed. Please extend the test so each of these windows is opened the way a user reaches it and is held to its described size and, where one is described, its place.

The test today drives windows through a small set of openers. `started` runs a procedure directly. `fromList` opens a list and presses its `?INSERT:2` button. `lookUpPatient` starts `clinical::PACIENTES_Seleccionar` through `framework::callWithRequest(4, …)`. Each table entry pairs one of these openers with a `closing` list of window titles or `closeProduct`, an expected size, an optional position and some trailing flags. Nothing in the table reaches `practice::Tablas` or anything opened from it, so the whole reference-tables area is unmeasured.

Two kinds of access are missing. The first is the pathology and coverage lookups. They run through the same request mechanism as the patient lookup, with only the procedure differing. Rather than copy `lookUpPatient` twice, I'll generalise it into `lookUp(driver, procedure)` that takes the procedure pointer and forwards it to `callWithRequest(4, …)`. The patient entry then calls it with `PACIENTES_Seleccionar`, and its behaviour stays the same. A second copy would only invite drift.

The second kind is the insert forms inside "Tablas". They differ from `fromList` in two ways. Each form hangs off a page of a tab widget, and each page's insert button has its own object name. The reasons page uses a bare `?INSERT`, while the later pages use `?INSERT:2` through `?INSERT:5`. So `fromList` can't be reused as it is. I'll add a `fromTables(page, insert)` opener. It starts `Tablas`, finds the `?SHEET2` tab widget, sets its current index to the page, lets the driver settle and then clicks the named button. The settle matters: buttons on a page that isn't current may not be laid out or visible yet, and a click before the page switch completes could miss. Casting the found widget to `QTabWidget` means including `<QTabWidget>`. Reaching `practice::Tablas`, `BrowseENFERMEDADES` and `Browse_OBRASSOCIALES` means including `practice/ReferenceTables.h`.

The expected values come from the window descriptions. "Tablas" is 440×230 at the origin. The reasons and coverage forms are both 200×60. The plans form is 220×132, the pathologies form 300×190 and the growth form 360×196, all with no fixed place. The pathology lookup is 200×190 and the coverages list 160×170, both at the origin. Each form entry closes its own title and then "Tablas". That leaves nothing open for the next case, which is easy to forget when a form sits on top of a parent the test opened itself. Every new entry carries the same trailing flags, and I'll check that they match what these practice windows need.

One edge case is the generic title "Nuevo Registro", which the fathers form already uses and the growth form uses too. The two are never open together, since each case closes its windows, so the title lookup shouldn't be ambiguous. Another is that some of these forms probably hold decimal fields stored as integer units. Opening them may depend on the entry-value support for that, which is being added alongside this, so I'll build the whole suite rather than only this test.

The test should pin down three things. Each window appears with the exact described size. The three with a described place open at (0,0). Reaching a form through a tab page and its own insert button actually opens the intended form, which the closing title confirms. If a page index and button name were mismatched, the close would fail on the wrong title, so the pairing itself gets checked as well.